DUAL_TIMER spells out its on-delay and off-delay as two near-identical blocks of a four-state switch. The only differences are the trigger input, the delay, which output is held while idle and which state comes next. Any fix to the timing rule has to be made twice and kept in step by hand. I want the two delays to share one piece of logic, so each can be read and changed in one place. The block's observable behaviour must stay exactly as it is today: outputs, state numbering, INIT handling and timing tolerance.

Today DUAL_TIMER keeps an integer state and a remaining time in its storage slots. State 0 holds OUT at 0 and, when ON is positive, loads T1 and moves to 1. State 1 subtracts DELT from remaining and keeps OUT at 0 while remaining is at least half a step. Otherwise it sets OUT to 1 and moves to 2. States 2 and 3 mirror this with OFF, T2, an idle output of 1 and a return to 0. Any other state value falls into the default branch and leaves OUT untouched. The two halves differ only in parameters, so I can fold them into one file-local helper in an anonymous namespace. Its parameters are the trigger, the delay, the idle output and the next state. It treats an even state as waiting and an odd state as timing. On arming it increments the state rather than assigning it.

A table of per-state parameters would also work. For four states, though, dispatching on the pair (0 or 1 goes to the ON/T1 half, 2 or 3 to the OFF/T2 half) keeps the state meanings readable in one comment. Several details have to survive the change. On the step the trigger arms the timer, OUT stays at the idle value. The expiry test still compares remaining against 0.5 times DELT. On expiry OUT flips to 1 minus the idle value. A state outside 0 to 3 still matches neither branch, so OUT is not written at all. The INIT handling before the dispatch stays as it is. The delay setup functions in the same library are getting the same kind of consolidation, and it follows the same aim.

Tests should check the whole cycle with INIT of 0 and of 1. They should count the steps from trigger to output change for a given T and DELT, including a T that falls near a half-step boundary. They should also check that OUT holds its idle value on the arming step, and that a trigger arriving mid-delay is ignored.